The level editor has no way to paint symmetrically. Every tile has to be placed by hand at each mirrored position, which is slow and easy to get wrong. Users want a paint mirror they can step through: left-right, top-bottom, both, or half turn. Each placed tile should also land at its images, and the grid should show where the mirror axes lie, including to screen readers. Separately, jumping to a cell from elsewhere should move the keyboard cursor there.

Today the grid widget only draws cells, grid lines, the hover frame and the cursor. ShowCells unions every redrawn cell into one QRect, so once mirrored cells sit at opposite corners, one edit repaints almost the whole grid. I keep a MirrorMode in the view, set through ShowMirror. ShowMirror stores it, names it in the accessible description ("Mirror: both") or clears the description when the mirror is off, and repaints. PaintMirrorAxes draws the axes in a colour no tile uses, or a small square for the half turn. ShowCells collects a QRegion instead of a QRect, and paintEvent draws each rectangle of the event's region.

For the analysis window's findings I add PlaceCursor, which goes through MoveCursor with the column and row deltas. That way the cursor moves exactly as the arrows would move it and still emits CursorMoved. Tests should cover that the description text appears and disappears with the mirror, that the axes stay inside the frame, and that PlaceCursor lands on the given cell.